There is no coverage for a LunarDatePicker being deleted by a slot connected to its dropDownVisibleChanged signal. The user can open the drop-down by clicking the arrow button and close it with Escape. Deleting the picker at either moment must not crash or leave it alive. A regression test is wanted for both the opening and the closing case, driven by real input the way a user would produce it.

The ownership tests already cover deleting the picker inside its own signal, but not at the point where its drop-down opens or closes. In those paths the picker is probably still partway through its own handling of the click or key. I plan one test that loops over opening and closing. It connects to dropDownVisibleChanged and deletes the picker when the open flag matches the case. It then clicks the "PictBtn" child, and in the closing case it waits for OpenDropDownForm to find the form and sends Escape to its "PicMonth" child. A QPointer lets me assert the picker becomes null within a timeout.

For this to exercise real delivery, the shared helpers also change. ClickAt currently resolves the child at the point and hands it the click, which holds a pointer that the press may delete. I want the click given to the window handle at the mapped point, delayed past the double-click interval so the two iterations' clicks at the same place are not merged into a double click. Show now processes events so widgets added to an already-shown window are visible before clicking.